TraceConfiguration::instance() and ActiveTraceContext::instance() each carry their own hand-written copy of the same double-checked, lock-guarded first-use construction. The duplicates can drift apart, and the fork guarantee they both rely on is easy to break in one copy and not the other. The pattern should live in one place, with behaviour unchanged.

Today instance() loads `made` with acquire and returns if it is set. Otherwise it takes g_configuration_mutex, loads again, and if the slot is still empty constructs a TraceConfiguration and stores it with release. ActiveTraceContext::instance() does the same under g_making_instance, and it also registers an atexit handler inside the locked region. The concurrency utilities already hold made_without_guard, so a sibling helper there, made_under, taking the slot, the mutex and a maker, is the natural home. The mutex stays a parameter because the fork handlers take that particular lock. That is what keeps a forked child from finding the guard held by a thread it does not have.

For this file the maker is just `new TraceConfiguration()`. Ordering is unchanged: the make happens under the lock, before the release store. A test should check that concurrent first calls yield one object. It should also check that a child forked mid-construction sees the object either made or not begun.